The message-box style flags and answer codes (yes, no, ok, the question, information and exclamation icons) are defined in the scan code, but they are not about scanning. Repair code, its fakes and its tests all use them, so they have to reach into scan just to ask a yes/no question or show a notice. These values belong with the rest of the platform layer, next to the other Windows-facing helpers. Scan, repair and their tests should all get them from there, and no dialog, answer or style should behave any differently.

Today the repair tests write every answer and style as scan::kIdYes, scan::kIdNo, scan::kMbYesNo | scan::kMbIconQuestion and so on. The table in RemoveDeletesExactlyTheChosenValues sets one answer per case. The scripted repair window's ShowMessage returns that answer when the style carries kMbYesNo and kIdOk otherwise. The integration test for tidemark repair checks the real boxes' styles against the same scan constants. So a module that only shows a confirmation depends on the scanner's namespace for numbers that have nothing to do with scanning.

These values are just the style bits and return codes of a Windows message box. The platform namespace already holds Windows-facing helpers such as WideToUtf8, so I am moving the constants there and updating every user to platform::. That covers the repair unit tests, the scripted repair window, the tidemark repair test and the plain scan window used by the scan tests. The production ShowMessage implementations and any scan or repair code that uses the constants probably need the same edit. I still need to find them all.

One alternative is to keep the scan names as aliases of the new ones so nothing has to change at once. I don't want that. Two spellings of the same flag would stay around and spread, and repair would still be able to reach into scan for them. Removing the scan definitions outright is better, because the compiler then points out every place still using the old names, and this edit is mechanical. Another alternative is to give repair its own copy, but then there would be two definitions that could drift apart, and the fakes compare styles bit for bit.

The numbers must stay exactly the same. The scripted repair window decides which answer to return by testing style & kMbYesNo. The tests build expected styles by OR-ing flags and wrap them in unsigned{...} for comparison. The tidemark test checks styles that the real message box receives. If the values in the new home differ at all, those checks break or, worse, the real dialogs show different buttons. I'll carry the definitions over unchanged, and I'll check that their types still fit where they are used. Answers are compared as int, and the style constants must still combine into something that converts cleanly to unsigned inside the braces.

Each test file and fake also needs to see the platform declarations. Some of these files already use the platform namespace, for example WideToUtf8 in the tidemark test, so they probably already include the right header. The scripted repair window and the plain scan window may not, and that needs a look. If scan's headers stop exporting the constants, anything that got them only through a scan include will fail to build until it includes the platform header directly.

No behaviour changes, so I don't need new tests. The existing ones already pin down what matters. The case table checks that the yield count equals the number of chosen rows only when the answer is yes, and zero otherwise. RemoveAsksWithTheKeptQuestion fixes the question's text, title and yes/no-with-question style. The outcome and undo-file tests fix the information and exclamation styles shown after a repair, and that nothing is deleted when the answer is no. If they all pass with the new names, every user was moved to the new home.